Opening the shared contact book against a server over an ordinary office link is slow. The full listing of contacts is what makes it slow, and the time goes almost entirely into moving bytes. Each contact arrives as its own result row, and the per-row overhead is about as large as a typical contact.

I want the listing to carry noticeably fewer bytes. It must still return exactly the same contacts, in the same order (group, then name, then id). Every value must still read back exactly, including text with tabs, line breaks and backslashes.

Today `ServerContactWorker::list` runs `SELECT id, fax, nome, gruppo, version FROM anagrafica ORDER BY gruppo, nome, id`. It walks the result with `query.next()` and builds each `ContactRow` through `rowOf`. Every contact is a separate row on the wire. Each row carries its own framing, about 27 bytes, which is close to the size of an average contact. On a slow link the listing takes as long as its bytes take to cross, so roughly half of what we send is packaging.

My plan is to have the server return the whole listing as a single text value. The `string_agg` keeps `ORDER BY gruppo, nome, id` inside the aggregate, so the order is unchanged. Each contact becomes one line, built with `concat_ws` and tab separators, in the order id, version, fax, nome, gruppo. To keep the framing unambiguous, each text column is escaped: backslash becomes \\, tab becomes \t, line break becomes \n. Backslash has to be replaced first, in the innermost `replace`, or the later escapes would be doubled. The `E'...'` literals and `string_agg` are PostgreSQL forms, which matches the server we talk to. I will keep `rowOf` for the other queries and only change the listing.

On the client, a small parser scans the text once. It cuts fields at unescaped tabs and rows at unescaped line breaks, and treats the end of the text as a final line break. Escapes decode as follows: \t gives a tab, \n gives a line break, and any other escaped character is taken literally, which covers \\. The parser rejects the whole text in four cases: a row with more than five fields, a row with fewer than five, an id or version that does not parse as a number, and a backslash as the last character. `list` then reports a refusal through `texts::sharedbook::refused` rather than passing on half-read data. After each row the fields are moved into the `ContactRow` and cleared. I reserve space using the line-break count, which is exact because escaped line breaks appear as "\n" text rather than as real line breaks.

Edge cases. With no contacts at all, `string_agg` returns NULL, so the text comes back empty and the result is an empty list. That is distinct from one contact whose texts are all empty, because that row still carries its id, version and tabs. A carriage return is not a separator, so it passes through as it is. `concat_ws` skips NULL arguments, so a NULL fax, nome or gruppo would shorten a row. The parser would then reject the whole listing. I need to check that those columns cannot be NULL, which they probably cannot if the other code paths never produce NULL.

`<array>` is needed for the fixed field buffer. Nothing else in the worker's interface changes: `deliver` still receives an `Expected<QList<ContactRow>>`.

The tests should pin down the round trip through exactly the characters that now have meaning. That means a row with literal tabs, line breaks and backslashes, plus text that merely looks like an escape, such as "\\t" or "\\n". It should also include a trailing backslash and a \r\n. All of these must read back byte for byte. The existing cases, such as the 100 KB name, emoji and empty texts, keep covering size, encoding and the empty row. The empty-table case should still give an empty list.